The data list window test checks the CCF label against the value that parseDataText produces from the same downloaded text. The expected value therefore comes from the code under test, so a parser bug would pass unnoticed. The test should read the expected CCF straight from the raw text.

At present the test takes the expected CCF from parseDataText(text).ccf. That is the same parsing the window relies on, so the check only confirms that the label matches the parser. If the parser picked the wrong columns or kept stray blanks, the label and the expected value would be wrong together and the test would still pass. I want an expectation that comes straight from the text. The CCF line starts with "CCF" and a blank, and the value sits in characters 5 to 14. So I find "\r\nCCF " in the text, step past the line break, take the ten characters from offset 4, and strip the spaces to get the value the label should show.

One edge case needs a guard. If the marker is missing, find returns npos, and after adding 2 the position must be compared against npos + 2. An ASSERT_NE on that stops the test there instead of letting substr run on a bad position. The CAF check stays a literal "1.000".